The program's version "8.0" is typed by hand into the code, and separately into the packaging: the changelog, the AppStream metainfo release entry and the dates and titles of both manual pages. A new changelog entry can leave any of these behind, so `--version`, the log, the About window, the metainfo and the manual pages can each report a different version. Everything that names the program's version should follow the top changelog entry. The version written into data files names their layout, not the release, so it must stay "8.0". The manual pages' file list and instrument table should also be kept matching what the program actually does.

Today `ProgramVersion` is an inline constant "8.0" in a header. It serves two unrelated purposes. The log line, `--version`, the splash and the About window use it. `dskPutHeader` also writes it after the magic of every binary data file. The command-line test hardcodes "quintara 8.0\n" for the program and "quintara-instrument-sim 8.0\n" for the simulator. Nothing ties these values to the changelog, the AppStream metainfo or the `.TH` lines of the manual pages, so a release bump means editing several places and hoping none is missed.

First I split the two meanings. Data files carry the version of their layout, and readers probably convert by that number. If the program version flows into `dskPutHeader`, a new release would write a header that older or current readers may not expect. So I add a separate `DataFileVersion` constant holding "8.0" and make `dskPutHeader` write that instead. `ProgramVersion` becomes an `extern const char[]` defined from `QUINTARA_VERSION`, which the build should take from the top changelog entry. I define it in the file that builds log lines, since the log is its main user. The build side, meaning parsing the changelog and generating the metainfo and manual pages into a built packaging folder, still needs to be written and checked.

I considered keeping a hand-set version and having the test compare it against the changelog. That would still leave the metainfo and manual pages as separate copies. Deriving everything from the changelog and testing the built outputs removes the drift instead of only reporting it.

The test reads the changelog itself rather than trusting the build's parsing. The first line has the form "quintara (version-revision)". An epoch like "1:" may come first and must be skipped. The revision is whatever follows the last hyphen. The date comes from the trailer line, which is RFC 2822 after the maintainer's address. It is turned into an ISO date for the metainfo and into "MMMM yyyy" for the manual pages' `.TH` title. The month name has to use the C locale so that a translated environment cannot change it. In the `.TH` line the simulator's name has escaped hyphens. I compare only the first `<release ` element, up to its closing `>`, since that is the newest release. The existing `--version` rows switch to using `ProgramVersion`. A separate check pins the data header bytes to "QTA", the length-prefixed text and "8.0", so the layout version cannot silently follow a release.

While touching the manual pages, I also want the FILES section checked against reality. A `ProgramRun` start, one log line and one intent record in each of the two places it can appear produce real files. I walk Home and Data, including hidden entries, and add the files a run makes only occasionally or reads from the user: settings and its backup and aside copies, the lock files, pending files, QUINTARA.INI and QUINTARA.JPG. Each name is rewritten the way the page writes it, with the seat as "name" and numbers as "n". Then I compare both ways against the program-owned names a regex pulls from the section, requiring at least 15 of them. A sanity list makes sure the run really produced the seat, pending and step-record names.

Finally, the simulator's page points at the INSTRUMENTS section of quintara(1). I check that the reference text is present and that rows 2 through 16 each appear as a `.TP` entry with `ModelLongNameOf` after `InitConstants`. The page text is normalised first by turning `\-` into a dash, turning fixed spaces into spaces and dropping font escapes, so the comparisons match the page as a reader sees it.